Reading a large OFX statement holds every transaction's raw text in memory until the whole file has been scanned, and only then turns them into statement lines. Nothing reports progress in between, and the user cannot cancel. QIF and CSV import are being made to work in the same streaming way. OFX should hand over each transaction as soon as it is complete, report progress as it goes, and stop when the user cancels, with a clear "cancelled" error. Memory should no longer grow with the raw text of all transactions.

The scanner walks the text one tag at a time. When it opens a STMTTRN aggregate, it appends a fresh OfxTransactionText to scan_.transactions and keeps only that entry's index in transaction_. Assign then writes fields into the vector through that index. ReadOfxStatement waits for the whole scan to finish before it resizes its lines and converts each entry. So every raw transaction lives until the end of the file, and there is no point in the loop where progress could be reported or the scan stopped.

I will have the scanner own only the transaction that is currently open. transaction_ becomes an optional OfxTransactionText. Open builds it there, with its line and its account index, and Assign fills it directly. When Pop closes an element whose role is Role::kTransaction, it moves the transaction into a sink that the caller passes in. It then bumps scan_.transactions, which is now just a count, and asks GoOnReading whether to continue, passing the count, the scan position and the text size. If the answer is no, Pop records kCancelled at that transaction's line. I prefer a callback to returning a batch, because the caller can convert and drop each transaction straight away. It also matches how the QIF and CSV readers are being reshaped around the shared read-progress header.

Moving this work into Pop means Pop can now fail, and the scanner's control flow has to respect that. The main loop will check ok_ after ResolvePending, as well as checking its return value. The final unwinding of the stack at end of text will stop once ok_ is false, and Scan will return ok_ instead of a bare true. One subtle point: Open's result was assigned straight to ok_. That is harmless today, but once a refusal from the sink has cleared ok_, a later assignment could set it back to true. So I will only ever clear ok_ there. Pop will hand a transaction to the sink only while ok_ still holds, so nothing is delivered after a failure. The count goes up whether or not the sink accepts.

There are a few edge cases. A STMTTRN that is never closed is still popped during the unwinding at end of text, so it still reaches the sink, just as it used to stay in the vector. If the sink returns false, the scan stops there. I expect the sink to have filled in the error itself, since the scanner does not touch error_ in that case. The cancellation error takes the transaction's line, copied before the transaction is moved out. A null progress pointer should probably mean "never cancel", but I still need to check how GoOnReading treats it.

Callers change too. ScanOfxTransactions takes the sink and the progress pointer. ReadOfxStatement builds a sink that turns each transaction into a StatementLine. ReadLine now takes a non-const source, so it can move payee, memo and uniqueId instead of copying them. The check for a missing OFX element has to test the count rather than an empty vector. The OfxScan definition and the sink type belong in the header, which I still need to update and look over.

Tests should check that the sink receives the transactions in document order with the right line and account index, and that the count equals the number delivered. A sink that refuses the second transaction should stop the scan, so that ScanOfxTransactions returns false and nothing further arrives. A progress object that cancels should produce kCancelled at the line of the transaction just closed. A trailing, unclosed STMTTRN should still be delivered.